A calibration run needs a level source, and the radio's own S-meter through Hamlib is the obvious one. Asking the radio for its signal strength does not work when Hamlib is linked into the program rather than reached through rigctld. Both routes should answer it the same way.

The linked-in rig acts as its own small Hamlib server. Its `commands()` hands back only `rigCommands()`, and `answer()` only knows the get/set commands the station already uses, such as the split VFO calls. So the "l STRENGTH" request that the rigctld link is going to send has no answer here. I'll make the command list a static copy of `rigCommands()` with a single 'l' / "get_level" entry taking one argument. That entry is added only for this linked rig, so the shared table stays as it is. In `answer()`, "get_level" calls `rig_get_level` with `RIG_LEVEL_STRENGTH` on the current VFO and returns `level.i`, which is whole dB over S9.

Any level other than STRENGTH is answered as invalid. That keeps a half-supported command from pretending to read levels it can't. The client probably already turns such an error report into a refusal. A test should run the dummy radio (model 1) both through rigctld and linked in. It should check that the levels come back as whole dB below S9, and that once the port closes the meter says it failed.